When the MIDI queue from the audio thread to the display fills up, incoming events are silently thrown away. The event list then looks complete when it isn't, so users can't tell that events came faster than the display takes them. Those losses should be counted so the display can report how many events never made it into the list.

Right now MidiMessageFifo::push walks the buffer and asks m_fifo for one slot per event. When size1 + size2 is zero it just continues, and when copying into the slot throws, the catch also continues. Either way the event is gone without a trace. That is different from droppedCount in MidiEventList, which covers old entries trimmed to keep at most kMaxEvents. These events never reach the list at all. I want a tally that pull's consumer can read. push runs on the audio thread, so the counter has to be an atomic. I keep a local count through the loop and do a single relaxed fetch_add at the end, only when it's nonzero. That keeps atomic traffic off the per-event path, and relaxed ordering is enough for a plain statistic.

Reading the counter through an exchange-with-zero method, TakeDropped, lets any thread collect and reset it in one step, so no increment is lost between a read and a clear. The display side probably needs a notQueuedCount in MidiEventList that accumulates what it takes, and Clear should zero it. Wiring that up still needs checking. A test should fill the fifo to kCapacity - 1, push more events, and assert that TakeDropped returns exactly the overflow and then returns zero.